The ring-packet tests have two gaps. Nothing checks what happens when the per-packet visitor asks the walk over a ring block to stop early. The reader is starting to rely on cutting a walk short, so the count the walk reports in that case and the point where it stops need pinning down. Separately, the frame-from-ring-blocks test turns a frame into wire datagrams with its own hand-written packetiser loop, and other stream tests need exactly the same datagrams. That code should live in one shared test helper, not be copied from test to test.

In AFrameFromRingBlocksArrivesWholeAmongForeignPackets the test configures a TnGvspPacketiser for 1500-byte packets without extended ids and begins block 7 for the frame. It then walks ids from 0 through GetLastPacketId inclusive. For each id it calls Build into a header buffer and an iovec array and concatenates the vectors into one datagram before putting it into a RingBlock. The final statistics check compares mPackets against GetLastPacketId() + 1. None of this is specific to the ring. Upcoming tests that feed the socket filter's block-id windows will need the same datagrams, probably with extended ids as well. So I want the loop moved into the shared test streams code.

The helper takes the block, block id, packet size and an extended-ids flag, and returns the datagrams in packet-id order. If Configure or Begin refuses, it reports ADD_FAILURE and returns an empty vector, so this test needs an ASSERT_FALSE on emptiness to avoid quietly checking nothing. The loop bound becomes lId < lDatagrams.size(), which covers the same ids 0 through the last id. The expected packet count becomes lDatagrams.size(), which equals the old GetLastPacketId() + 1. The rest of the loop body stays as it was: which block each id lands in (lId < 6 goes to the first), and the extra foreign, outgoing, fragment and bad-checksum packets added around id 3. The test needs the new header included. I also need to check that EXPECT_EQ between the statistics counter and a size_t compiles without sign or width warnings.

The second gap is in BlocksAreWalkedWithinTheirBounds. ForEachRingPacket's visitor returns a bool, and the test only ever returns true. I want to show that a visitor answering false ends the walk at that packet. The block already built there holds at least three packets, since lSeen[2] is checked. A visitor that counts and returns ++lVisits < 2 answers true on the first packet and false on the second. The walk should then report 2 and must not call the visitor again, so lVisits stays 2. That fixes the convention that the packet which stopped the walk still counts.

I put this check right after the normal walk and before the malformed-block cases. It reuses the intact block, so a failure points at the stop logic and not at the bounds checks that follow.